The conditions chapter names the overturning check from the document's chosen setting. That setting does not always match the check the wall part on the ground actually makes. A leaning wall under road earthworks is judged by the resultant's distance from the toe, and a lower wall leaves the check to the line of thrust. The conditions chapter should name the check that every check page names.

Right now TentouMethodName takes the document's OverturningCheck code: eccentricity, safety factor, both, line of thrust, or not chosen. The stability conditions print that name from doc.Overturning(). It also decides whether to print the sliding/passive-pressure line by comparing against kLineOfThrust. The checks themselves probably work from a per-part TentouCheck, which includes a distance check that the old enum cannot express. So the chapter can describe a method the calculation never uses. I'll change the declaration to take a TentouCheck and include overturning_check.h.

The names are then eccentricity, factor, "合力の作用位置で検討" for distance, and the line-of-thrust text for both kThrustLine and kNotMade. kNotMade is the lower wall deferring to the upper wall's line of thrust. The header comment should say that. The stability printer computes GroundTentouCheck(doc) once and skips the sliding line for kThrustLine and kNotMade alike. Tests should pin each of the five names, including kNotMade reading as the line of thrust. They should also check that an out-of-range value such as 5 gives an empty string. The old every-code loop over kAllOverturningChecks goes away.